When the score graph opens on a long history, the newest score sits at the right end of a drawing wider than half a screen. That point is out of view, so the learner has to scroll to see their latest result. The pane should open with the newest score visible, keep it in view as the layout settles, and stop following once the learner scrolls.

At zoom 100 the graph view is sized to its sizeHint inside a scroll area, and the scroll position starts at the origin. The last point of picture().curve, which is the newest score, therefore lies past the right edge. To bring it into view I need its pixel position on the pane. tipAt already turns units into pixels with zoom and pxPerCm, so I'll share that scaling in a small public conversion. With it, the activity can call ensureVisible on the scroll area. Calling it once after resize is probably too early, because the scroll range only takes its final value once layout runs. I'll hook the horizontal scroll bar's rangeChanged signal instead, and add a follow flag that goes false on any user actionTriggered. That way a learner who has scrolled is not pulled back.

The window test for the sample course should assert that the newest point's device position lies within the graph's visible region. It needs QTRY_VERIFY, since scrolling happens after layout events run.